Every place that knows the saved-game layout hard-codes positions in the 635-integer file. That includes the test that builds a fresh-game file, the fresh-game checker, and the save/load walker. These numbers can drift apart, and reordering a field would go unnoticed. I want the layout defined once, by field name, with every user reading positions from it. Existing saved games must stay readable.

Right now the fresh-game test helper fills a vector of 635 zeros and writes magic indices into it: v[328] for facing, 329 and 330 for x and y, 512 for the level, 518 for the map mode, 634 for play time, and v[24 + 0] for the first item count. The checker also hard-codes 20, 38, 512 and 522 for its save positions, and it finds the map mode as kSaveLevel + 6. The save walker has its own order implied by the sequence of its plain/checked calls, with ranges written inline. Nothing ties these together, so a reordering in one place silently breaks the others.

I'll add a save schema header that lists the fields by name in file order, each with a count and a range. It will provide SaveFieldAt(name) and own kSaveFileIntegers, so the save header includes it rather than defining the constant itself. The test helper then writes through SaveFieldAt("facing"), SaveFieldAt("attr") + GP, and so on, and the checker gains a kSaveMode position. The walker takes each field by name and reports false if it strays from schema order, so a bad save is never written. Because old files must still load, a test should static_assert that the schema positions match the old constants: facing, x, level, mode, equipped, list cursor, play time, plus spellOwned at 20, owned at 38, chests at 332 and barrierBroken at 534.